The end-to-end tests check that the checker's consequence findings match what the server does, but the check tool's schedule timing has no such coverage: which turns are due, how local clock times map to instants, and what turns come next. I want end-to-end coverage so the tool's timing answers can be trusted against real runs.

Today this test file only imports nlohmann::json at namespace scope and spells checker names fully, such as drovekeeper::check::Consequence::kNameNeverLoads. The schedule side of drovekeeper::check_tool (DueTurn, InstantOfLocal, LocalDateTime, LocalTimes, UpcomingTurns) is not referenced here at all. The new tests will call those helpers many times, so I'll bring them in with using-declarations beside the json one instead of writing the full namespace at every call. That is the same approach the check_tool source takes when it pulls in config::kScheduleKey, kClockTableKey, kCountdownTableKey and ToInt32. While I'm in the file I'll also wrap the over-long kNameNeverLoads condition in the consequence test onto two lines. That is formatting only, and the logic stays the same.

The tests should pin down behaviour where timing can go wrong. The check_tool code works with whole days (kDay is 86400), so the cases that matter are probably times just before and after midnight and turns that land exactly on a boundary. The tests should check that the tool's due and upcoming turns match what the server actually runs. Whether local-time conversion needs time-zone handling still needs a look.